An auto-width list view column (width -1) can end up narrower than its own header caption. When its cells are short, e.g. "a\\" under "path", the header cuts the caption to "p...". Once the deferred fit has run, an auto-width column should always be wide enough to show its full caption.

Today, when the deferred kFitColumns message arrives, PreMessage walks columns_ and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for every column whose design width is negative. That should fit the larger of the cells and the header text. On some list views, though, the header gets measured a few pixels short of what the header control actually uses to draw the caption and its margins. When the cells are shorter than the caption, the header is the only thing setting the width, and the caption is truncated.

I'll keep the autosize call and then enforce a minimum. I read the caption back with LVM_GETCOLUMNA, measure it with LVM_GETSTRINGWIDTHA, add a fixed 16-pixel margin, and widen the column only if it is still narrower than that. This lives in a new private FitColumn that PreMessage calls for each auto column. I don't replace autosize with my own calculation, because autosize already handles long cell text correctly. Probably the header in the other file needs the declaration added.

The test should pin down the failing case. It builds columns "Caption" at 110, "path" at -1 and "ExeName" at 110, adds one row whose "path" cell is the short "a\\", and lets the message loop run. It then expects column 1 to be at least the caption's string width plus six SM_CXEDGE, which is the margin the header draws. This assumes my 16-pixel margin covers six edges at the DPI under test; that still needs a check.